When a file can only be overwritten in place, because its folder takes no new file but the file itself is writable, a save that fails partway leaves it torn. On a full disk, or under a file size limit, the first part is already new content and the rest is old. The documented promise is that any failed write leaves the old file as it was, and in-place saves break it. A failed in-place save should leave the old content intact. Where even that cannot be guaranteed, the user should be told where the old content can still be found.

Today, in Mode::InPlace, `open()` does not truncate the file. `write()` pushes each chunk straight to `fd_` and counts it in `written_`, and `commit()` cuts the file to `written_` before syncing. The comment there accepts that a failed write "spoilt at most the bytes it reached". That is exactly the problem. Once the first `::write` lands, the old content is gone for those bytes. Any later failure leaves a file that is neither old nor new. ENOSPC on a full disk does this, and so does EFBIG once SIGXFSZ is ignored and RLIMIT_FSIZE is hit. The result comment in the header promises the opposite.

The fallback exists because a temporary file and rename are not possible in that folder, so I cannot simply route this through the replace path. I also can't fix it by checking more carefully as I go, because any byte written before the failure is already damage. So I stop touching the file until commit. In place, `write()` only appends to a `pending_` string. Nothing of the old file changes before `commitInPlace()` runs, and by then I know the full new length. The whole new content is held in memory. That is probably acceptable for what goes through this fallback, but I want to keep it in mind.

Knowing the length lets me fail early. First I compare it against the soft RLIMIT_FSIZE and refuse with EFBIG if it is longer, rather than relying on the kernel to stop a write midway. Then I call `fallocate` with FALLOC_FL_KEEP_SIZE over the whole length. That reserves blocks without changing the visible size, so the later `pwrite`s cannot run out of room. If it fails for a real reason such as ENOSPC, I report it before any byte changes. If it fails only because the file system does not support it (EOPNOTSUPP or ENOSYS), I have no guarantee. In that case I keep a copy of the old content first, through the helper in OldContentCopy.h, before writing. If no copy can be made either, I refuse outright. An empty new content needs no reservation.

I read the old content with `readWholeFile` up front so I can restore it. Once the `pwrite` loop, `ftruncate` to the new length, `fsync` and `close` all succeed, I remove any copy. If one of them fails, `putBack` rewrites the old bytes from offset 0, truncates to their size and syncs. It uses `fd_` if it is still open, or reopens the target with `openExisting` when the close itself was what failed. If the put-back works, the copy is dropped. If it does not, I make a copy now if none exists and record its path in the result. The failure is reported at Step::Write with the first error, plus a note saying where the old content waits or that it could not be kept.

Other pieces have to move with this. `WriteResult` needs a field for the copy's path, and the header comments on `WriteResult` and `FileWriter` must describe the new guarantee and its one exception. The console reporter should print an extra translated line naming the copy so a CLI user actually finds it. Where `keepCopy` places the copy, and whether that location is writable when the folder is not, still needs a look.

Tests should save as an ordinary user into a read-only folder, so the in-place path is taken, and check that the old file is byte-for-byte unchanged. One test runs under a size limit of half the caller's minimum output. The other fills a small tmpfs after placing a 5000-byte old file. Callers whose output is under 3 × 4096 bytes are skipped there, since they fit in the old file's own blocks. The second test should also confirm that no stray entry appears on the mount.